Several classes each define their own 10-second interval for rate-limiting log lines about peer behaviour, some as named constants and some as a bare 10000. NACK wire offsets and sizes are also defined locally. Each period and each wire constant should be stated once and shared, so these values cannot drift apart between classes.

This header defines kNackPacketSize (28) and kResendLogIntervalMs (10000) on its own. The source file keeps private offsets for the NACK reference and mask, and reads the media sequence at a bare data + 2. Elsewhere, SfuServer has kBadInputLogIntervalMs, PacketStatistics has kRemoveLogIntervalMs, and MfuChannel, MfuServer and VoiceRoom pass a literal 10000. All of these are the same policy: how often one peer can make us write a line. Every copy is one more place that can drift.

I drop the local constants and build resend_log_ from rtc::kPeerLogIntervalMs. I pull the wire constants from sfu/sfu_wire.h, which probably holds kNackPacketSize, the NACK offsets and kMediaSequenceOffset. Those values must stay as they are, so 28 bytes and the reads at offsets 2, 22 and 26 need checking against that header. The copy-pasted Allow/Suppressed blocks become RTC_LOG_LIMITED. A test should check that a short NACK is still refused below 28 bytes and that the parsed reference and mask match.